On Wayland, frame pacing relies only on when the compositor asks for each frame. Some compositors ask as they start the repaint, up to a refresh before the frame would be shown, so frames start too early and land on uneven refreshes. The pace is also unknown until several frames have been timed. Where the compositor reports when each frame was shown and its refresh period, the saver should use that so every frame lasts the same whole number of refreshes, from the second frame on.

Right now `FrameStartUs` takes the later of two bounds: the ask time plus `refreshes - 1` refreshes, and the last start plus one frame length less `kAskedStartJitter` of a refresh. `NoteFrame` only learns `refreshUs` once the first asks are timed, using the median gap between them. Both bounds assume the ask comes just after a refresh. A compositor that asks as it starts repainting moves the whole schedule a refresh early, and the last-start bound cannot catch that. The fix is a third bound anchored to what was actually shown: `shownUs + (refreshes - 1 + kStartIntoRefresh) * refreshUs`, meaning an eighth into the refresh before the one the frame should be shown at. I also want a `NotePresentation` that, given a positive refresh period, sets `refreshUs`, `refreshes` and `shownUs` directly and marks the pace as judged by setting `timed` past `kJudgedGaps`, so it skips guessing from the asks.

For edge cases, a refresh period of zero or less (an output with none) leaves the pace alone. A `shownUs` of 0 means nothing was told, and then the new bound is too small to matter, so the old behaviour stays. `RefreshPace` needs a `shownUs` field. The Wayland backend must request presentation feedback, convert its times to the steady clock, and clear them when the mode changes. The output loop should pass them on. The test should cover a compositor that asks half a refresh before the refresh and reports presentation, and check that from the second frame each gap equals `refreshes`.